When a vertex shader assigns to an output structure after an inner block declares a local with the same name but a different structure type, the compiler helper takes the inner declaration's type. The outer assignment then misses its structure conversion, and the shader outputs wrong values.

Today `assignedType` walks back from the "=" to find the path of names and members. It then scans backward, as far as the function's parameter list, for the nearest token sequence that looks like a declaration of the first name. It ignores scope. In `o = v` after the block, it finds `Vertex o` inside the closed inner block. It concludes the target is a `Vertex`, so `convertStructures` never wraps `v` in the conversion to `Interpolants`. The scan also has its own ad hoc rules for members and for falling back to global variables.

Patching the scan to skip closed blocks would repeat scoping logic that the rewriter probably already keeps. So I want to resolve the assigned expression through the scope-aware name table that `rewrite` probably already holds. `assignedType` should find the start of the postfix expression and ask the table for its type, and return nothing for arrays or unknown names. `convertStructures` no longer needs the body position, facts or shapes for this, but it must now receive the table. The test puts an inner `Vertex o` between the outer declaration and `o = v`. The block writes `v.value.x` from `o.value.y`. The expected output is {2, 2, 3, 4}, which pins that the outer `o` gets the converted `v`.